Several test sources have lines longer than the project's line-length limit, and a few trailing comments are padded out of step with the formatting style. That makes the formatting check noisy and the files awkward to read side by side. These tests should be rewrapped to fit the limit and match the house style, with no change to what they test or assert.

In the rename test, the line that builds `oldPath` through `test::YearFileBuilder("Anna", 2026).saveAs(...)` and the `EXPECT_EQ` on `recentFiles().entries()` against a vector of two paths each run past the column limit. The neighbouring employee tests have the same problem in long German message strings, `EXPECT_THROW_MSG` calls, vector initialisers and a one-line `failed()` helper. One aligned trailing comment in the `MasterFilesBelongToNobody` cases is padded with extra spaces. Probably the formatter was tightened, or these lines were written by hand and never run through it.

I only rewrap. For `oldPath` I break after the `=`, and for the `EXPECT_EQ` I put the expected vector on its own continuation line, aligned under the first argument. I leave string literals as they are, because splitting them by hand could silently change the message text the tests compare against. Where a call such as `EXPECT_THROW_MSG` or `EXPECT_EQ` cannot fit its later arguments aligned under the first, I let the arguments start on the next line. The asserted values, the order of `recentFiles` entries and the end-of-line comments stay as they are, so test behaviour is unchanged. The check is that everything still compiles and every test passes exactly as before. I still need to run the formatter over the rest of the test tree in case more lines need the same treatment.